The test that checks the engine's reading of text against LibreOffice covers shape and table-cell text, the size of each paragraph's first run, and its bullet. It never checks which font that run uses. A wrong font name coming out of theme-font resolution, table styles or per-run formatting therefore goes unnoticed. The comparison should also cover each paragraph's first-run font name, and the deck set should grow to include decks with numbered lists and autofit, mixed bulleted and numbered lists with a table, and hyperlinks with a built-in table style and theme fonts.

Today ReadFrame walks each paragraph of a text range. When there are runs, it takes only the first run's Font.Size into EngineParagraph.size; it reads the bullet's type and character whether or not there are runs. The comparison sets size against the LibreOffice side's ParagraphLook.size and accepts a mismatch when the engine has no size or the paragraph is empty. So the font name the engine answers through the object model is never looked at, and bugs in theme-font lookup ("+mj-lt" and the like) or in table-style fonts pass silently.

The LibreOffice reader is gaining a font name taken from the first portion's CharFontName. The page-text protocol now carries it as a separate word per paragraph, because a font name can contain commas and colons and would break the old packed "size:bullet" format. On my side I need the matching value from the engine. In ReadFrame I'll hold the first run's Font object once and read both Size and Name from it. The name goes into a new std::string field on EngineParagraph, next to size.

The check has to be guarded the same way the size check is. A paragraph with no runs has no size and an empty font, so I only compare when p.size is set. An empty paragraph, one of only spaces or line breaks, can legitimately differ: LibreOffice reports the font of whatever portion is there, while the engine answers from the end-of-paragraph properties. So I skip p.empty as well. Otherwise I require an exact string match and report "font X vs Y" through Disagree, so the messages stay uniform with the size ones. A looser comparison, such as case-insensitive or by font family, would hide exactly the theme-resolution mistakes I want to catch. If real disagreements turn up, they are findings, not something to normalise away.

The new decks are chosen to stress this. poi__bug62513 has numbered lists and autofit. Autofit may scale sizes, so the existing size tolerance will get a real test there. poi__aptia mixes numbered and bulleted lists with a table. poi__customGeo brings hyperlinks, a built-in table style and theme fonts. Hyperlinks matter for the text comparison: LibreOffice turns hyperlinked text into a field, and MatchesWithFields already lets a field match any text. I'll reword that comment a little so it reads cleanly, with no change in behaviour. The file's header comment needs to mention fonts, and the test name should change from sizes to fonts. The size check is still there, but the name should describe what is newly pinned down.

What the test must establish: for every non-empty paragraph with runs, across every deck in kDecks, the engine's first-run Font.Name equals LibreOffice's CharFontName exactly. Size agreement within 0.05 and the bullet mapping through kNumbered and kPictureBullet continue to hold as before. The three new decks also have to load and compare cleanly through the same single LibreOffice session.

Elsewhere, the protocol encoder and decoder and the LibreOffice-side reader change alongside this test. Their own round-trip tests probably need a look to confirm that font names containing spaces or unusual characters survive the trip as separate words.